Our model comparison ignores the values a model keeps under keys it does not declare, which is Pydantic's `extra="allow"`, expressed as `additionalProperties` set to true or to a schema. If one version allows any extra values and the next allows only integers, or the extra-value schema changes shape, nothing is reported. Clients that store or send those extras can break without warning. Comparing two model definitions should report when newly stored extras are rejected (tightened) or when written extras can be ones old readers don't accept (loosened). It should say what the extras were and what they are now.

Today `compare_models` only calls `compare_constraints` for two unequal models, and then goes on to client names. The extra-values part of a model lives in two places. One is the `additional_properties` constraint, which can be true. The other is `record`/`record_node` when `record` is `RecordValues::schema`. Neither place is compared for what the extras actually hold. A false or absent `additionalProperties` is already covered by the restriction rules, or drops extras entirely, so I only need to handle the case where both sides keep some extras. If either side keeps none, I return early.

I plan a `compare_extras` helper that runs next to `compare_constraints` inside the `!same` branch. For each side I work out two things: whether it keeps any value, and which schema node holds its extras. That node is `no_id` when the side accepts anything. Then I check two directions with the existing `holds` helper. First, whether the new extras still hold what the old ones stored. If not, I report `additional_properties_tightened`. Second, whether the old extras hold what the new ones write. If not, I report `additional_properties_loosened`. A side with `no_id` holds everything. When the other side is "any", a schema holds everything only if it is an unknown-form node with no constraints. Comparing that node directly is simpler than building a synthetic "anything" node just to pass to `holds`.

The messages need readable before/after text. I show "true" when a side keeps any value, and otherwise `read_type_signature` of its node. Both findings go on the definition with no property path, which is the `nullptr` argument. The two rule values probably have to be added to the `Rule` enum along with their descriptions and severities. That needs a look wherever rules are declared and rendered.

Tests should cover several cases. Going from true to an integer schema should be tightened only. Going from an integer schema to true should be loosened only. Going from true to an unconstrained unknown schema should report nothing. Changing a schema from integer to string should report both. Going from true to false should leave reporting to the existing restriction rules with no duplicate, and so should dropping extras entirely. Equal models must not be compared at all.